Today Ajouter and Retrancher do exactly what Suivant and Precedent do: they move the counter by one. It should be possible to choose a column, from the units up to the last cell. Ajouter and Retrancher should then add or take that column's unit, carrying or borrowing from there, so large values are quick to reach. Suivant and Precedent should still step by one.

When a bigger step is refused at the ceiling or below zero, only the button that was pressed should go off. Its one-step partner should stay usable.

Right now AjouterClick and RetrancherClick just call SuivantSP and RetrancherSP, so the paired buttons are exact twins. The reference model's invariant check even insists that Suivant and Ajouter, and Precedent and Retrancher, always agree on their enabled state. I'll add a colonnePas field to the counter, where 1 means the units. When it is 1, I keep calling the existing routines, so refusals in the units stay exactly as they are now. For other columns, two new routines add or take 10 to the power colonnePas − 1. I could have rewritten SuivantSP to take a step argument, but leaving it alone keeps the tested one-step path untouched.

Adding refuses an empty register first. It also refuses an unvalidated number the same way a step of one does. When value plus step passes 999,999,999, it disables only Ajouter and shows ImpossibleAugmenter. Otherwise it fills empty lower cells with 0, so 5 plus 100 shows 105, then carries upward. Taking refuses when the value is below the step and disables only Retrancher. Otherwise it borrows from colonnePas upward and then trims leading zeros.

The reference model and the invariant check need to change to match. Tests should cover carries such as 95 becoming 105, borrows such as 1000000 becoming 999900, the one-button refusals with their one-step partner still working, column 1 behaving like today, and unvalidated or empty input.